Three converter faults need fixing, each with a test that guards it. First, a download cut off right after its headers probes fine but yields no frames. The job finishes as if it succeeded, showing a row at 100% and an entry in the manage list, yet the empty output has been deleted. It should fail with a clear warning instead. Second, short videos whose frames carry no duration lose their last picture, and a one-picture video comes out empty. Third, a named pipe sitting at the output name makes set-up hang on the window's thread. It should be refused at once, and the pipe should be left alone.

In this test file, the rough-input test does a whole conversion inline, in the same order the window uses. It opens the probe, builds the output and input options from `ConvertItems::defaults(format)`, opens the input and configures output 0. It then closes the probe, hooks `OnWarning`, starts the job and waits up to 120 seconds for the end message. I want two new tests that run the same sequence, and copying it twice more is not worth it. I'll move it into a helper, `convertWithDefaults`, that returns what a test checks: whether the end came, the lParam, the warning text, the output path and the final job state.

gtest's ASSERT macros only work in functions that return void, so the helper can't use them. On a failed probe or set-up it reports through ADD_FAILURE and returns early with `ended` still false, and callers assert on `ended` first. The timeout is a parameter that defaults to 20 seconds, and the rough-input test passes its 120 seconds. That test then reads `run.output` where it used to read the job's target path, and its checks otherwise stay as they are.

The first new test feeds an AVI conversion a file cut after its headers. I expect the end message to carry lParam 1 and the warning "Output file is empty, nothing was encoded". The job state should be Ended and no output file should exist. The last check matters most, because a success with no file is exactly what puts a dangling entry in the manage list. The converter probably needs a check at the end that turns "nothing was written" into a failure instead of a quiet delete.

The second test covers frames without durations. Since ending the video where its last frame begins drops that frame, I run the conversion with 1 and then 3 frames under SCOPED_TRACE. It expects success and ffprobe's `nb_frames` to equal the input count. The one-frame case is the sharpest edge, because there the old end time gives a zero-length video. The fix probably belongs where the converter works out the last frame's end: it should give that frame a frame interval.

The third test puts a FIFO at the output name via mkfifo. If set-up hangs in open, the test itself would hang, so I need a reader that eventually releases it. A thread waits on a condition variable for up to five seconds. If `ConfigureOutput` hasn't returned by then, it opens the pipe with O_RDONLY|O_NONBLOCK, which unblocks a waiting writer, and holds it until the main thread says it is finished. If set-up returns promptly, the reader never opens the pipe at all. The test times `ConfigureOutput` with QElapsedTimer and expects under 5000 ms, a false result and the text "Could not open '<path>'". It also expects the path to still exist and not be a regular file, so that the refusal doesn't delete or replace the pipe. The test calls `DropTask` at the end to clean up.

Other pieces have to exist as well. The test media helpers need `cutAfterHeaders`, `shortVideo(frames)`, `copyInto` and `freshFolder`, unless some of them already exist, which I still need to check. The new includes cover QElapsedTimer, the threading headers and the POSIX headers for mkfifo, open and close. The converter changes behind the three behaviours come separately. These tests pin down their visible outcomes: the end code, the exact messages, the absence of the output file, the frame count and the prompt refusal.